Starting accessibility currently holds the program up. Opening the bridge waits in turn for the session bus to name the accessibility bus, for the connection to it, and for the registry to accept the root. On a slow session or an unresponsive registry, the first window waits with it.

The start should not block. The program should keep drawing and handling input while the bridge comes up. If no accessibility bus is found, or it is lost later, the service should end cleanly so the platform can drop it. Once registered, a screen reader should still learn which window is active and what has focus.

Today AtspiBridge::open calls connectAccessibilityBus. That asks org.a11y.Bus.GetAddress on the session bus with a blocking sd_bus_call, with auto-start off and a kStartTimeoutUs of two seconds. It then creates the accessibility bus and sd_bus_start's it, publishes the fallback vtables, and makes a blocking sd_bus_call_method to the registry's Socket.Embed. The GetAddress and Embed calls are each a full round trip on the caller's thread. A session that is slow to answer, or a registry that never does, stalls the program for as long as those timeouts allow. At runtime, a bus failure in onPollReady just resets bus_. The bridge then lingers with nothing to do, and the loaded module stays in the process.

I want every step to happen on the event loop instead. open() only opens the session bus and sends GetAddress with sd_bus_call_async, still without activation. The bridge carries a phase: Asking, Answered, Connecting, Embedding, Published, Ended. The GetAddress reply callback only records what arrived, and the Embed reply callback also replays the active window; onPollReady takes the next step after sdbus::processAll returns. Opening a new bus and registering vtables from inside another bus's callback, while it is mid-dispatch, is something I would rather not do. A worker thread would also avoid blocking, but then the tree would be read across threads. The class library already polls the service's fd, so a small state machine fits better.

While asking, polledBus() is the session bus. After the answer, connect() drops the pending slot and the session bus, so only the accessibility bus is polled from then on. The Hello is awaited by checking sd_bus_is_ready before embed(). embed() reads the unique name, publishes, and sends Embed asynchronously. A single startDeadlineUs_, now ten seconds, bounds the whole start rather than each call. Any of these ends the service: missing the deadline, an error reply, an empty address, a failed sd_bus_start, or a bus error during processing. pollTimeoutMs feeds the deadline to the loop until Published, so the loop wakes up to notice the deadline even when no traffic arrives.

Because events are dropped until Published, a reader would otherwise miss what happened during the start. So after Embed succeeds, I replay what a reader listening from the start would have heard. For a child of kApplicationNode with the active state, I send windowActivated. For its direct children with the focused state, I send the state change and focused. Only direct children of the window are checked. A deeper focus is probably not found this way, and I still need to look at whether the tree ever nests focusable controls.

The header needs the phase, the session bus and the pending slot, plus an ended() override. The platform can then drop the service and unload the module when it ends, so that a session without an accessibility bus keeps none of the D-Bus library. The portal source already had its own bus and slot wrappers and its own fd, event and timeout helpers. Both users should share these through an sdbus header. While I am here, the four Value getters and the three Action text methods become templates on a member pointer instead of separate forwarding functions.

Tests should cover several cases. open() returns immediately even when nothing owns org.a11y.Bus, and the service then reaches ended(). An empty address or an error reply ends it. A registry that never answers ends it once the start deadline passes, and pollTimeoutMs is never -1 before that. No signal leaves before Embed is answered. After Embed, the active window's Activate and its focused child's focus events go out once.